When a script sends one of its own connection messages, the nesting depth is checked once, early on, before the deep copy. After that check, the `copy` setter runs, and so does any code that is triggered at allocations, and either can change the message. The message then reaches the connection's queue without being checked again. An over-nested message can therefore get through. The message should be measured at the point it is handed over, and refused if it is too deep.

Right now, hand_over measures the message from proto_of(self) with nesting_fits, makes the deep copy, and then _render passes proto itself to add_to_q. Between that measurement and the enqueue, the message can still be changed by the `copy` setter or by code run at the allocations in between, such as finalizers or collector callbacks. So the check that counts is probably stale. Measuring again somewhere in the Python layer would leave the same gap, because any allocation after the check reopens it.

I'll add a native add_to_q wrapper that _render calls in place of the raw add_to_q. The wrapper serializes the message, runs nesting_fits on that body, and on failure calls refuse_nesting with "the message of this <class name>" and "nothing was handed to the connection". If the message fits, it calls add_to_q through PyObject_Vectorcall with its arguments in a stack array. That way nothing the collector tracks is allocated between the measurement and the call. The comment on hand_over needs updating to say this, and _render still needs to be changed to call the wrapper, which I should check. A test should build a message that passes the first check, deepen it from a `copy` setter, and assert that it is refused and that the queue stays empty.